Opening a container file (a card) that lists a very large number of parts is far too slow. Every look-up by name walks the whole part list from the start. Reading each part of a card with a hundred thousand parts therefore takes quadratic time, so a crafted or simply large card can keep the program busy for a long time.

Name look-ups should take about the same time however many parts there are. They must stay case-insensitive and keep their current results, including for damaged cards that list the same name twice. That holds after loading from a file or a stream, and after deletes, writes, renames and saving.

Today `TvqStorage::Find` loops over `m_Index` and returns the first entry whose `Name` matches under `SameText`, or -1. Every public call that takes a name goes through it, including `StreamExists`, `ReadStream`, `WriteData`, `DeleteStream` and `RenameStream`. A caller that walks `StreamNames(i)` and looks each one up pays up to n comparisons per part. That is quadratic in the number of parts. A card of a hundred thousand empty parts costs almost nothing to store but a great deal to open this way.

I want a name index kept next to `m_Index`, a `storage::TNameIndex m_Names`, keyed case-insensitively. `Find` simply asks it. The harder part is keeping it in step with every change to the names or the order of `m_Index`. `Reset` clears it. `DoLoadFromFile`, `DoOpenDirect` (when the file exists) and `LoadFromStream` rebuild it right after `ReadIndex`. In `WriteData`, a new name is pushed onto `m_Index` and reported as appended. An existing entry is overwritten in place, so its position and case-insensitive key do not change. `DeleteStream` captures the removed name before erasing and tells the index which position went. This matters because every later entry shifts down by one. `RenameStream` already builds a fresh vector, so a full rebuild there is the simplest correct choice. I could rebuild everywhere, but then a delete would always cost a full rehash. The incremental calls are cheap and keep the common paths fast.

Duplicates need care. The old loop returned the first match. A damaged or foreign card may list a name twice, and I must not change which entry wins. So the index has to map a name to its earliest position. When that entry is deleted, the next one with the same name must become the answer, not vanish. This is probably why `Erased` is given the removed name, so it can find the surviving entries under that key.

The main test needs a card with a hundred thousand parts that is small and quick to build. Writing parts one by one through the API would itself be slow and would not match a crafted file. So I build the bytes directly. There is a header, an index position, a count, and a list of entries where every "Part<n>.dat" has offset and size zero. The last entry, "Last.xml", points to three bytes "end" right after the index. The test loads this both from a file and from a stream. It checks that `StreamCount` is `kParts + 1` and that every listed name is found. It also checks that mixed-case look-ups like "PART99999.DAT" and "last.XML" work and that "Part100000.dat" does not exist.

Edits must keep positions right. After deleting "Part5.dat" and writing "New.xml", `StreamNames(5)` must be "Part6.dat", which still has to be found by name. A save and reload must keep "Last.xml" and "New.xml" intact with the same count. This also covers the index being written back when an edit moves the many empty parts past the growing index.

A second test covers duplicates. I write "Dup.xml", "Xup.xml" and "Zzz.xml", save, and patch the bytes of "Xup.xml" to "DUp.xml" before reloading. The first look-up must give "first". After one delete it must give "second". After a second delete the name must be gone, and "Zzz.xml" must still read "third" throughout.